When a test stops early because the speed has settled, the packet-loss figure is still reported as if the run were in progress. Datagrams sent after the last one the server saw are treated as still on their way, so the final loss comes out too low. A stopped run should report its loss as final.

As far as I can tell, Reading::packetLossPercent only treats a reading as final once progress reaches the end. Before that, it seems to measure loss against the highest packet id seen (maxPacketId + 1) rather than packetsSent, so that trailing datagrams still in flight are not counted. The existing case with 32767 sent, 16384 received and a max id of 32767 at progress 0.5 gives 50%, which fits that. But a run that ends early on a stable speed has progress below the end while no more datagrams will ever arrive. It then reports only the gap below the highest id and under-reports loss.

The reading already has a signal for this: a valid snapshot means the run stopped on a stable result. I plan to treat snapshot.valid as final, exactly like reaching full progress, and not to add a separate flag. The test should pin down 100 sent, 40 received, max id 49 at progress 0.5 with a valid snapshot, giving 60%. The other cases keep the snapshot invalid, so their expected values hold.